Two gaps remain. A block with a declared output name, such as `{ ... } (:x)`, does not put its value into that name: the last statement's result goes nowhere. A conditional chain whose later alternative takes no input, such as `:v => Map(...) || SetValue(0)`, is not treated as writing in place. Both should deliver the value where the text says it goes.

Today the Block case in transformBlock recurses into the block's statements and stops there, so a block's outputVar is only kept on the node. The golden case `{ 5 => :x { Y(Z()) } } (:x)` shows the problem: the inner `Y(:_tmp_1)` writes nothing. Rather than special-casing the last statement, I reuse deliverInto, which is already there for wiring results. It gets the value the statements leave. When valueOf reports ListValue::Before, it gets the value the block started from, valueBefore(scope_). That covers blocks whose statements leave no value of their own. I then update the golden case to expect `Rule{Y(:_tmp_1) => :x}`.

Separately, mapsInPlace rejects a chain as soon as any call is not in-place mapping. An alternative like SetValue(0) takes no input, but it still writes where the first rule writes. So I let a non-first call pass if isRuleNoInput is true. The first call must still map in place, and field-ref arguments still disqualify. The handler in the other file gets matching logic. A test should pin down that `:v => Map(...) || SetValue(0)` stays in place and that a first-position no-input rule does not.